The wizard's Qt page classes still carry the old "C"-prefixed names (CWelcomePage, CSBCSelectionPage, CVerificationPage, CMasterDlg and the others), and their headers in ui/ use the same bare names. Nothing in a name says which page belongs to the Qt front end, so the Qt layer is hard to tell apart from toolkit-neutral code like QtText and QtUiHost. The pages should be named consistently with the other Qt-specific classes, with the start-up code and every wizard test (the screenshot run, the archiving choice and the archive run tests) using the new names. Behaviour must not change.

The screenshot test file drives the wizard through WizardFixture. It fetches pages with f.Page<T>(pageId), where T is one of the C-prefixed classes: CSBCSelectionPage, CWelcomePage, CVerificationFileFolderSelectionPage, CVerificationPage, CVerificationSBCSelectionPage, CArchiverRunPage, CArchiverSelectionPage, CArchiverPathSelectionPage and CDateSelectionPage. It includes their headers by those names, for example ui/WelcomePage.h. The helper ShotOfReport takes a CVerificationPage pointer, and the ShotPastHalf functor fetches the run page by its id as a CArchiverRunPage to check its progress bar.

Nothing here is broken. The problem is naming. The same ui/ directory already holds QtText.h and QtUiHost.h, so the Qt-specific pieces have a clear prefix, but the wizard pages still use the bare C-style names. I am giving the page classes and their headers a Qt prefix, both the ones this test uses and the others that CreatePage builds: QtCompleteArchiverPage, QtPartialArchiverPage, QtDateBasedArchiverPage, and the window QtMasterDlg with its base page class QtWizardPage. I considered keeping typedef aliases under the old names so that callers could move over gradually. The set of users is small, though: the start-up code and a handful of tests. Aliases would leave two names for each class and blur the line I am trying to draw. A single consistent rename is cleaner.

In this file the work is mechanical. Every include of a page header points to the Qt-prefixed header. Every f.Page<...> template argument, the ShotOfReport parameter type and the f->Page call inside ShotPastHalf use the new class names. Headers that are not page classes keep their names: HelpPages.h, HelpWindow.h, QtText.h, QtUiHost.h and WizardFixture.h. The page-id constants such as kPageWelcome and kPageVerification stay as they are, because they identify pages rather than classes. The calls on the pages also stay the same: CardList, PathBox, ReportButton, Progress, FromDate, ExistingArchive, LogValidation, DateBasedArchive and CompleteArchive. Only the type names move, so the flow and the captured screenshots should come out exactly as before.

Other files need the same treatment. In the start-up code, CreatePage returns the new QtWizardPage pointer and constructs each Qt-named page, and AddWizardPages takes the renamed master dialog. The archiving choice test's OpenChoice returns a QtArchiverSelectionPage pointer. The archive run test's Run() does a dynamic_cast to QtArchiverRunPage. A dynamic_cast to a stale type name simply would not compile, so the compiler will catch any spot I miss. Text references are a different matter. Build files listing sources, moc inputs and comments that mention the old names still need a search. Q_OBJECT classes are probably processed by name through their headers, so the build lists have to follow the header renames.

One subtle point is that f.Page<T> probably casts the looked-up page to T. If a test is left pointing at the wrong renamed type, it compiles but gets null at runtime. I will check that each template argument still matches the page its id creates, for instance that kPageVerificationSbcSelection maps to QtVerificationSBCSelectionPage and not to QtSBCSelectionPage.

For testing, no new behaviour needs pinning down. The existing wizard tests are the check. They should build and pass unchanged in logic, and the screenshot run should produce the same named images and PDF reports in English and French. A clean full build that turns up no leftover references to the old class or header names confirms the rename is complete.